Header controls, such as a table's column header, are still drawn unskinned: the installer for them finds nothing. Skinned dialogs therefore show plain native headers next to skinned edits, combos and track bars. Headers should be skinned like the rest. Items should light up under the mouse and show a pressed state, and the last column's look should run on to the header's right edge.

Today SkinnedWindow keeps one list of ControlSkinRecord per family (edits, combos, lists, progress bars, track bars, up-downs), and ControlLists hands those lists out for renumbering and release. Headers have no list, and SkinHeaders in the bar-skin file is an empty stub. Headers are a small variant of the shared record, so they get their own list beside the others. ControlLists grows to seven entries so that renumbering and release also reach headers. I add fields for the 1-based hot item (0 for none), the item last drawn hot, the item the button went down on, and the font face, size and style of the item text. I keep these as fields on the shared record rather than using a side table, the same way up-downs keep hotHalf and lastMouse. The real code goes in a new header_skin file. The stub is dropped from bar_skin, and dialog_frame includes the new header.

Tests should pin down the hit testing. The 5 pixels at each edge of an item hit no item, so offset 4 gives 0 and offset 5 gives item 1. They should also check that the last item stretches to the viewport edge and ends in a darker separator, and that hovering repaints the item.